The window layer has no way yet for a dialog to ask a control which keys it handles itself. Without that, dialog navigation can't know whether Up, Down, Tab or Enter belong to the focused edit or should move focus. Static controls also have no message for setting their colours the way Win32 code expects. The header should declare the dialog key-query message, its standard result codes, and the static colour message, using the real Win32 values, so ported dialog code compiles and behaves as it does on Windows.

The header now declares window messages up to WM_CTLCOLOREDIT, the key and mouse messages, and small anonymous enums for MB_, IDOK and MOD_ values. It has nothing a dialog manager could use to ask a child which keys it wants. Dialog, button, list box and up-down controls are being brought in, and the edit control needs to say that a single-line edit leaves arrows to focus movement while a multiline one keeps them. So I am adding WM_GETDLGCODE (0x0087) and WM_CTLCOLORSTATIC (0x0138) with their Win32 numbers. I am also adding the DLGC_ flags with their Win32 bit values: WANTARROWS, WANTTAB, WANTALLKEYS, HASSETSEL, DEFPUSHBUTTON, UNDEFPUSHBUTTON, WANTCHARS, STATIC and BUTTON.

I type that enum as LRESULT rather than leaving it anonymous int. A window procedure returns it directly and ORs the flags together, and that avoids narrowing or sign trouble. Even so, the edit code still casts DLGC_WANTALLKEYS inside a ternary against 0. The numbers must match Win32 exactly, since ported code may compare against literal values. WM_GETDLGCODE sits out of numeric order in the message enum, which is harmless but worth a comment. Tests should check that a single-line edit answers HASSETSEL|WANTCHARS and that a multiline edit adds WANTARROWS, plus WANTALLKEYS only with ES_WANTRETURN.